When a scenario's settings dialog sets a value for a parameter the chosen part does not have, the refusal message prints the parameter name raw. A name containing a newline or quote breaks the one-line message and makes it hard to read. The name should appear quoted and escaped.

Today the settingsDialog step refuses with "step 6: settingsDialog: the part \"Round Table\" has no parameter \"legs\"" and a status of 2. The name is put between quotes exactly as it comes in from the scenario's values object. A plain name like "legs" never shows a problem. Since a user-supplied key can contain a control character or a quote, the message can spill across lines. The part name is probably the same kind of text, but here I only touch the parameter. The error path should run the name through the escaping that other quoted names in the tool's diagnostics probably already use, rather than adding a new one-off formatter.

For the test I change the existing refusal case in ParametersSetInTheToolSettingsBecomeTheRulesValues instead of adding a new one. The key becomes "le\ngs" and the test expects the output to contain the backslash-n sequence inside the quotes. That pins down two things: the refusal still happens, and the newline is rendered as an escape so the whole message stays on one line ending in a real newline. The comment above it should also say that the name is quoted escaped.